When an autocalibration run is ended and no autocalibration dialog is open, the Verove stimulation device still reports that a calibration is in progress. After that it keeps refusing to follow the optical configuration: every configuration check aborts with "Aborting, autocalibration in progress...". Once the session ends, the device should go back to tracking the configuration normally. When a dialog is open, the in-progress mark should last until the dialog goes away, and no longer. The autocalibration tests should pin both cases down, and the host reset they share should be written once rather than copied into every fixture.

Each Verove test fixture repeats the same host reset in its own `SetUp`. It calls `zthost::ResetForTests`, then `fake_atcore::Reset`, asserts that `m_dir` is valid, points the settings location at it, and sets `VerovePluginState().hostContext` to `zthost::HostContext()`. I want one `ResetPluginHost(m_dir)` helper in a shared header that every fixture uses. The helper asserts internally, so each call site needs `ASSERT_NO_FATAL_FAILURE`. That keeps a fatal failure inside it from letting `SetUp` carry on. Anything fixture-specific stays at the call site: the registry location, the search folders, the brand, and the existing `TearDown` that clears `hostContext`.

The real problem is the in-progress mark. While a run is active, `CheckConfigurationDataAndUpdateCalibration` returns -9 and logs the abort message, which is correct. After `OnAutocalibrationEnd(false)` with no dialog attached, `IsCalibrationInProgress` should be false and the check should return 0 again. As far as I can tell, nothing clears the mark on that path, so the device stays stuck. I need to look at the device code to confirm exactly where the mark is set and where it is expected to be cleared.

I could clear the mark unconditionally in `OnAutocalibrationEnd`, but that would be wrong when a `CZtAutocalibrationDialog` is attached. The dialog still represents the session after the worker ends, and the device should not start following the configuration underneath it. So the rule is this:
- With no dialog, ending the run clears the mark.
- With a dialog, the mark survives the end and is dropped when the dialog is destroyed.

This means the dialog's teardown has to notify the device, or the device has to notice that its dialog is gone. Either way, a destroyed dialog must not be left referenced.

The tests I will add:
- **No-dialog case.** Run autocalibration, confirm the check gives -9 during the run, end it, and expect `IsCalibrationInProgress` to be false. Then clear the captured log, run the check again, and expect 0 with no abort message. Clearing the log first keeps the earlier message from causing a false failure.
- **Dialog case.** Attach a dialog through `SetAutocalibrationDialog` and hold it in `m_receiver`. After the end, the mark should still be set. Resetting `m_receiver` destroys the dialog, and the mark should then be false.